In the PK arena, when the opponent on a picked card has no nickname, their name label is blank, while my own side shows "未完善". An opponent without a name should show that same fallback so the card never has an empty name slot. This should hold whether the name is empty, missing or null in the user data.

Today `myName()` applies the fallback inline. It reads `user_name` from user defaults, then tries the sandbox account, and returns "未完善" when the result is still empty. In `qvpkBgView`, the opponent's label is set straight from `fnd::textValue(opponent, "name")`. An opponent with no nickname therefore gets an empty label. I'm assuming `textValue` yields an empty string for a missing key or a null value as well as for "", but that still needs a check. If it does, one emptiness check covers all three cases.

I'll pull the fallback out into a small `shownName` helper and use it in both places. That way the two sides can't drift apart, and I avoid copying the literal a second time. A test should blank the name three ways across the cards: set to "", erased, and set to null. It should tap each picker, assert the label text is "未完善", and also snapshot the label to confirm the name actually draws. That last check needs the bitmap header in the test.